A recipe can be copied only at its own batch size, so brewing it at another volume or efficiency means hand-editing every amount and checking the numbers. I want a scaled copy made from the recipe form, with the copy's predictions shown beside the original's so they can be compared.

Today OnRecordCopy confirms with the user, saves pending changes, checks that a next batch number exists, adds a record from the source's field values under a "Copy of" name, copies the ingredient rows inside a transaction, and shows message 83. A scaled copy needs all of that too: the same rules, the same rollback through abandonNewRecord when a DAO call fails. So I pull the body into a private copyRecord that takes an optional ScaleRequest pointer. Plain copy passes null and keeps its message. A new public OnRecordScale passes the request and returns a bool so the caller knows whether it was refused or failed.

Scaling can be refused. The planner may reject a batch size that is no size and give a reason. I show that reason and return false before anything is written. Predictions are taken before the insert and again after the rows are scaled. The form needs a command that opens a dialog and calls OnRecordScale. A CLI scale test should pin that og, ibu, srm and abv match at the places shown.